The tests that run the report tool start from copies of table files taken out of the program folder baked in at build time (LOGNEX_PROGRAM_DIR). So they depend on whatever happens to sit in that folder: stale, missing or hand-edited tables there make the tests fail or pass for the wrong reason, and the suite can't stand on its own. Each test should begin with table files built the way the build builds them, in its own temporary folder. Checks that installed tables are left untouched should compare them against such freshly built files, not against the program folder.

Right now the report-tool fixture fills its db folder by calling testing::CopyInstalledTableFiles. So do the program-folder test, the table-open-failure test and the installed-copy test. Those copies come from the program directory named by LOGNEX_PROGRAM_DIR. The byte-for-byte checks that "the installed files are only read" also compare against ReadFile(LOGNEX_PROGRAM_DIR + "/" + name). Every one of these tests therefore trusts a folder outside the test's control. If that folder is out of date, missing, or was written by an older build, the results say nothing about the code under test.

The same dependency turns up across the suite. The GUI tests copy ErrorName.ff2, ErrorOccur.ff2 and ForExcel.ff2 from the program dir. The store and start-up tests use the installed-tables helper. The locale and killed-run tests do the same. So I'm switching all of them over together. The non-GUI tests will use a testing::MakeFreshTableFiles helper that builds the tables into a given folder, and the GUI tests will call CreateErrorTableFiles directly. In this file every CopyInstalledTableFiles call becomes MakeFreshTableFiles, and the fixture constructor gets the same treatment, so db always holds fresh tables.

The harder part is the equality checks. I could compare the working copies against db's files. In the program-folder test, though, db and program were both made fresh and the point is to show the run didn't write to the installed set. Comparing against one specific sibling folder would only be valid as long as nothing else touched it. I'll add a small fixture method instead, FreshTableFile(name). It lazily builds a separate work/"fresh" folder the first time it's asked and returns the file's bytes. That folder is never handed to the tool, so it is a clean reference. This assumes table creation is deterministic, meaning two fresh builds are byte-identical. The old comparison assumed the same thing about copies, and if creation ever embedded timestamps these checks would break, so that's worth keeping in mind. The installed-copy test loops over kInstalledTableFiles as string_views, so the helper takes a std::string_view and I need to include <string_view>.

In TableOpenFailuresNameTheFileAndTheCause, the "-" and "+" cases used to copy the installed ErrorName.ff2 into the bad folder. Now the source is db + "/ErrorName.ff2", which the fixture has just built fresh and nothing earlier in that test writes to. I'll also fix the comment on the Case struct. It only mentioned the empty content, which was wrong anyway, since the loop checks for "-" (fresh file with mode 0000) and "+" (fresh file).

Edge cases: FreshTableFile calls fs::exists before building, so repeated calls within one test reuse the folder. The readonly and installed-prefix setups still fill their folders with fresh tables before changing permissions or taking the Snapshot, so those checks behave as before. The main window's per-user test in the GUI suite also needs its own "installed" folder now, instead of pointing installedTableFolder at LOGNEX_PROGRAM_DIR.

For the tests themselves, the assertions I care about are unchanged. The tool opens fresh tables. Working copies end up byte-equal to freshly built tables. The installed prefix snapshot stays the same. Open failures still name the file and cause. I should check afterwards whether LOGNEX_PROGRAM_DIR is still needed anywhere in the test build and whether the old installed-tables helper can go.